The launcher's data folder comes from APPDATA only when its value is valid UTF-8. If the value holds other bytes, the folder quietly falls back to the current directory. The folder should follow whatever path the system gives, so settings land where the user's environment says.

Today carpeta_datos reads APPDATA through variable_entorno. By its own contract that call returns none when the value is unset or not valid Unicode, so a path with non-UTF-8 bytes is treated like an unset variable and the data folder becomes "./Varnok". The real fix is a separate accessor that returns the value as a std::filesystem::path, taken as the system gives it, and none only when the variable is unset. Loosening variable_entorno is the wrong move: its UTF-8 guarantee is what text callers depend on. I declare the new function next to the others in this header. Alongside it I declare a way to read the running process's own arguments as the system keeps them, which reports the system's text when they cannot be read. It probably serves a restart path elsewhere.

Edge cases matter here. An empty APPDATA must still give an empty path, so the result is plain "Varnok", which matches the existing test. Unset still gives "." / "Varnok". Each platform's implementation still needs writing. The test should set APPDATA to "/datos/\xff" and expect that path joined with "Varnok". Separately, the server-address file reading moves to the shared leer_fichero, and the test I add for it expects a directory in that file's place to give the default address.